The history store reads every entry's texts on the calling thread, usually the UI thread, just to decide whether the entry fits the file. This happens when an entry is added and when keeping is turned on with the window's entries. A long expression or result therefore costs the caller time, even though the store promises that all the heavy work happens on its worker thread. That check should move to the worker. Entries that do not fit should still be left out silently. Callers no longer need a yes/no answer from `add`.

Right now `HistoryStore::add` calls `fitsTheFile()` before anything else and returns false for an entry that does not fit. `setKeeping` also runs `std::erase_if` over the whole `current` vector with the same check before it submits. Both scans walk the entries' texts on whatever thread called us. The header says only the constructor's and keeping()'s one lstat touch the disk on that thread, so these scans add work there that it does not mention. Nothing useful is done with `add`'s boolean beyond the tests asserting it.

I'll make `add` return void: it only checks `keeping_`, counts the change, records the id and submits. `setKeeping` will stop filtering. In `work`, after `retry_->absorb`, I'll have the `Changes` drop every add that does not fit, before `process`. Filtering `retry_` rather than each batch means entries carried over from a failed write get checked again. That is redundant but cheap, and correct.

This relies on `turn` placing the window's entries among `adds`; I still need to confirm that, or `current` would go unfiltered. `setResult` keeps its probe check on the caller's side. A result is bounded by `kMaxResultLength`, so that check stays cheap, and I'll note why next to it. One loose end: `known_` still records the id of an entry the worker later drops, and that needs a look. The header comments on `add` and `setResult` need rewriting, and the test call sites that wrap `add` in assertions must go. A test should add an entry with an id like "not an id", plus a result that does not fit, and check that both are missing while the other changes reach the file.